The simulator can only thin every stand to one fixed share of basal area removed. That is unlike a real thinning to a template line, where each sub-stand is thinned to the basal area its dominant height calls for. It also produces nothing to check the trees left standing against. I want `--grade template` to thin each sub-stand to its template line. I also want `--inventory` to write a calliper inventory of the remaining trees, with its truth recorded.

Today SimOptions holds a single `grade` that is used as the share of basal area removed, strip roads included, for every stand alike. `solveSelection` multiplies it by each stand's basal area before thinning. I add a `gradeTemplate` flag beside `grade` rather than overloading the number with a sentinel value. The per-stand share is then derived from the template basal area over the stand's basal area per hectare. It is clamped to 0–0.9 and is 0 when the stand has no basal area or no area. The parser has to accept the word "template" for `--grade` and still read numbers as before.

The inventory is another boolean option, next to the fault options. It lets the truth writer emit the calliper sums, and a test can then compare an imported inventory file against those sums. The test should also pin down the template basal area per sub-stand that is written into the truth.